When someone passes an empty value for the trigger level or an axis setting (for example `--level ""`), the window rejects it, but the tool only reports the generic "the window refuses these settings as invalid input" and does not say which option is at fault. An empty scale or offset is fine, because the window fills those in. The refusal for an empty level or axis value should name the offending option, the same way it already does for a non-numeric value.

Today, when ValidateInputs rejects the panel, BuildCaptureSettings walks the typed numbers from TypedNumbers and blames the first one whose stripped text is non-empty and fails ParseNumberText. Empty text is always skipped. That is right for the per-channel scale and offset edits, which the window fills in when left blank. It is wrong for the axis entries and the level, which must hold a number. An empty level therefore falls through to the generic refusal, and the user gets no hint which option caused it.

The loop cannot tell these cases apart, because TypedNumber carries only the option name, control and text. I plan to add a channelEdit flag, defaulting to false, and set it to true only where scale and offset are pushed. The loop then skips an entry only in two cases: the text is empty and the entry is a channel edit, or the text is non-empty and parses. Anything else gets the specific message. I considered matching on the option string or the control id, but that is fragile. The flag keeps the rule next to where each entry is built. Entries added earlier in TypedNumbers, such as the axis ones, probably use brace initialisation with three fields, so they pick up the false default without any edits. That is worth confirming.

Text that is only whitespace counts as empty, since StripWhitespace runs first. Tests should cover four cases. An empty `--level` must name `--level` in the refusal. An empty axis option must name that option. An empty scale or offset alone must not be blamed; if the panel is still invalid, the generic refusal remains. A malformed non-empty value must still produce the existing message.